Every daemon test decides for itself when the daemon has started its service and is back waiting for a signal. Most count the service's starts and then check that the daemon is blocked in its signal wait, but some skip the count. The deadlines vary too: 20, 30 and 60 seconds. The "must end the wait at once" deadline is defined in two places. I want one shared way to wait for "started n times and waiting again", with deadlines shared across the suite, so that the tests agree on when a SIGHUP or stop is safe to send.

Right now this file keeps a private `within_the_wait_ms` of 20000 and a `wait_until_in_the_wait` that only calls `wait_until_blocked` with `BlockedIn::signal_wait`. `start_service` pairs it with a count of `ZolCallCtrlInit` calls, and the hangup test pairs it with the count check it made just before. The daemonise test checks only for the blocked state. Other suites repeat the same two steps by hand: signals, inherited mask, pid lines and valgrind. The signals test repeats the 20000 with its own comment. Valgrind has its own 60000, and the broken-pipe test uses 30000 and 20000.

The two steps belong together. The daemon treats a SIGHUP that arrives during a start as part of that start. Only once it waits again does a SIGHUP ask for a restart of its own. Seeing the daemon blocked in the signal wait is therefore not enough. It can still be in the previous wait, before the restart has begun. Checking the count first, then the wait, settles it.

So I want one harness helper, `wait_until_daemon_waits(run, pid, starts, deadline)`. It defaults to one start and to `deadline_ms`. It checks the `ZolCallCtrlInit` count and then the signal wait, in that order. `within_the_wait_ms` moves into the harness, keeping its reasoning: it sits well below the daemon's 60-second wait step, so a stop or restart that only comes at the end of a step still fails. Valgrind passes `run_deadline_ms` instead of its own constant. I prefer one helper to fixing each test by hand, because a new test would otherwise copy whichever variant it found first.

The callers change with it. In this file the local helper and constant go, and the hangup test passes 2 and then 3. The daemonise test gains the start count it lacked; it passes `daemon` itself rather than `daemon.pid`, so that argument needs a look. The burst test folds its separate count of 3 into the helper. The broken-pipe test now waits for the daemon to be waiting, not just started, before it runs kill mode. Kill mode goes through a shared `run_kill_mode`. That test's odd deadlines fall back to the defaults. The existing tests pin the behaviour. The helper must fail when the count never reaches n, and a SIGHUP sent after it returns must produce one more start within `within_the_wait_ms`.